Writers that must be serialized against each other, such as the monitor, fetch apply and rename apply, each pair a string-named "transaction" locker with a separate database transaction object. The lock and the transaction can drift apart, and a typo in a name quietly creates a different lock. Writers should get one write transaction that always holds the shared lock, and tests should take that same lock through a typed accessor.

Right now the fetch tests take the writer locker in two different ways, and neither of them is typed. One goes through NamedLockers::getLocker("transaction") and the other through DataSource::sharedDataSource().getLocker("transaction"), each held as a std::recursive_mutex. Both production paths, applyRename and handleFetchEvent, take a lock_guard on that same named mutex and then open a PersistentTransaction inside the try block. The transaction rolls back only when it leaves scope. Once the write transaction owns its locker, these tests have to hold exactly the object it locks. If they don't, the checks that hashing happens before the locker is taken, and that a rescan interleaved with a fetch apply keeps both, stop testing anything real.

So in this file I'm switching both sites to std::unique_lock<RecursiveLocker> on WriteTransaction::locker(), and adding the include for WriteTransaction. In production I'm not going with a transaction that locks in its constructor. A transaction created with beginLater takes the locker first, then begins inside the try, and the catch calls rollback explicitly. The refresh and monitor tests change the same way; the monitor tests use Lockers::transaction() instead. The DataSource test has to pin down that Lockers::transaction() and WriteTransaction::locker() return the same object.